Opening a texture for preview reads all of level 0 into memory before anything is drawn. For a large DXT3 or DXT5 file this includes every alpha half, even though the preview never shows alpha. That makes large textures slow and memory-hungry to preview. I want textures to read from the file only the rows that drawing actually samples, and for block formats only the colour data. If another program shortens the file while it is being drawn, the preview should treat it like a file that could not be loaded, not fail badly. The file should not stay held open after drawing.

Today both texture kinds own their texels outright. ArgbTexture keeps a std::vector<D3DCOLOR> of width × height entries and indexes it by y * Width() + x. BlockTexture keeps an UninitialisedBytes buffer holding the whole of level 0, along with bytesPerBlock_, a colourOffset_ (0 for DXT1 and 8 for the others, because their alpha half comes first) and blocksAcross_. It finds a block by row-major arithmetic over that buffer. The DDS loader checks levelBytes against the file size, allocates the full level, reads it in one ReadAt, and passes it to MakeBlockTexture. The cost therefore scales with the whole level, and for DXT3 and DXT5 half of what is held is alpha that TexelColour never uses.

My plan is to have both textures read through a row source, TexelRows. It hands out a pointer to a row of bytes on demand and can be filled lazily from the file. Rows are the natural unit here. Texels of an ARGB image sit one row after another. Block data is stored one row of 4×4 blocks after another, so ColourBlockOf becomes Row(y / 4) plus (x / 4) times kColourBlockBytes. The loader's reader does the alpha stripping as it fills each row. For DXT1, blockBytes equals kColourBlockBytes, so the stored row is already the colour row and is read straight into it. For DXT3 and DXT5, it reads the stored row into a scratch buffer and copies the colour half of each block. This removes bytesPerBlock_, colourOffset_ and blocksAcross_ from the texture. The one remaining use of colourOffset_, deciding whether the three-colour transparent mode applies, becomes Format() == D3DFMT_DXT1.

For ARGB textures I keep the vector entry point, which the TGA path probably still uses, and turn the vector into rows by copying its bytes. The width × height assertion moves there from the constructor. Because rows are now plain bytes with no alignment promise, TexelColour copies each texel into a D3DCOLOR with memcpy instead of casting the pointer. A second MakeArgbTexture overload takes TexelRows directly, so a loader can supply ARGB rows lazily later.

The main edge case is the file changing under us. A row read that finds the file shorter now throws from inside drawing instead of at load time. Direct3DDevice8::DrawPrimitiveUP has to catch that PellitonError and return D3DXERR_INVALIDDATA. The preview then asks the texture why through ReadFailure, presents a cleared device and returns that message, the same as an unloadable file. Both textures forward ReleaseFile and ReadFailure to their rows. The preview device calls ReleaseFile right after drawing, so the file is not kept open between draws. The loader's endsEarly lambda now captures by value, since it runs long after ReadDdsTexture returns. For the same reason the file is passed as a shared_ptr.

The writer side matters too. Since the preview now reads the file during drawing, replacing a texture should never leave a reader seeing a mix of old and new content. The atomic-write helper's promise of "old or new, never a mix" is what makes lazy reading reasonable. I still need to check which files use the swap path and which use the plain rename.

Tests should pin down that sampled colours are unchanged for DXT1, DXT3, DXT5 and ARGB, including edge blocks of textures whose sides are not multiples of four. They should also cover DXT1's transparent mode still being chosen only for DXT1. A file truncated after loading should make Draw return the "file ends before" message and not throw. ReleaseFile followed by further sampling should behave however TexelRows defines it, which I still need to confirm.